The memory-room estimate is wrong in two ways. Inside a memory control group it treats recently used file pages as taken, although the system reclaims them before refusing the group memory. It also ignores the data limit (RLIMIT_DATA). So text loads can be refused needlessly in containers, or allowed past the data limit. The estimate should reflect both.

Today MemoryRoom takes the smallest of three figures. The first is available memory. The second is the room under RLIMIT_AS, which AddressSpaceRoom gives as the limit less VmSize from /proc/self/status. The third is the room each control group leaves, which GroupRoom gives as the limit less usage, with only inactive_file taken off as reclaimable. Active file pages are reclaimable too, as MemAvailable treats them, so a group with a large page cache looks much fuller than it is. When memory.stat is missing, the reclaimable figure quietly becomes zero. The data limit is never looked at, even though a process can reach it first.

I'll generalize AddressSpaceRoom into ProcessLimitRoom(resource, counted), which pairs VmSize with RLIMIT_AS and VmData with RLIMIT_DATA. A separate copy for each limit would only duplicate the getrlimit logic. In GroupRoom, I'll read both active and inactive file counts (total_ prefixes under the older hierarchy) and subtract their sum from usage, with used clamped at zero. Where memory.stat lacks either figure, I'll count only the whole limit, not guess. I'll keep no low-watermark reserve, since that protects the system, not the group. The header comments need updating too, including the test-seam note that the limits are plural. Tests under SetSystemRoot should pin down the file-page subtraction for both hierarchies, the whole-limit fallback when one figure is absent, and the clamp when the file pages exceed usage.